Picking the Detail tool, or switching to another detail slot, quietly changes the open map's detail tiling. The Scale slider starts from whatever the brush slot last held rather than from the map, and that value is written straight into the map. The map is not even marked as changed, so the retiling can be lost or saved by surprise. Opening the tool or changing slots should leave the map's tiling alone. The slider should show the map's current scale, and only actually moving it should retile the slot and mark the map as modified.

Right now `setMode` and `selectDetailSlot` fill `detailWorking` by copying `detailBrushes[detailSlot]`. `showDetailPanel` does the same when it resets an out-of-range slot. The scale inside that copy belongs to the brush record: a default, or a value left over from an earlier map. Then, in `updateDetail`, on the path after any stroke has ended, the working record goes back into its slot. Whenever the scale is positive and finite it is also written into `m_layers->detailScales[detailSlot]`. So the first idle frame after choosing the tool overwrites the map's tiling with a stale number, and `mapModified` is never set.

I want one place that builds the working record. It takes the slot's brush record and replaces its scale with the map's tiling for that slot, when layers are present. It also clamps an out-of-range `detailSlot` to 0 against `kDetailSlotCount`. `setMode`, `selectDetailSlot` and `showDetailPanel` should all call it, so the toolbar's Detail button ends up on the same path as the controller's own mode change. I could instead stop writing the scale back every frame and push it only from the slider's callback. But the write-back in `updateDetail` is what keeps the slider and the map in step, so I'd rather keep it. I'll narrow it to fire only when the value differs from the map, and set `mapModified` at that point, because a real Scale change is an edit the map keeps.

One edge case is `setMap` while the detail tool is active. The working record still holds the old map's scale, and the next frame would stamp it onto the new map. So `setMap` in PaintDetail mode should put the working record back into its slot, reload it from the new layers, and bump `panelRevision` so the panel picks up the new value. The reloaded record keeps its radius and other brush fields; only the scale comes from the map.

Tests should set distinct `detailScales` on two slots and clear `mapModified`. Then they enter the tool, run idle frames, switch slots, and check two things: the working scale matches the map each time, and nothing has changed or been marked modified. After that, setting the working scale and running a frame should retile that slot and set `mapModified`, and switching away and back should show the new scale. A windows-level test should confirm that the toolbar button loads the map's scale while keeping the slot's radius, and that a radius edit goes back into the slot on leaving the mode.